PseudoTerminal::open reports failure through a null pointer plus a QString out-parameter. Most of the codebase is moving to a single result type that carries either the value or the error. open should follow that convention, so callers such as the simulator's plug-in path handle errors the same way everywhere, and none can forget to check the error.

Today open takes a QString pointer. When posix_openpt fails, or when granting, unlocking, opening or making the device raw fails, it writes a message built by systemError into that pointer and returns nullptr. The shared Result type from app/settings/result.h is also to return value-or-error in the CLI argument parsing, the GUI module loading and the ini saving. So I change open to return Result<std::unique_ptr<PseudoTerminal>> and use fail() on each error path. The header comment no longer needs to describe the nullptr-with-error contract.

There is one ordering subtlety. systemError probably reads errno, so on the second failure path I capture the message into a local before calling ::close, because close could overwrite errno. Only then do I return fail with it. The success path still builds the unique_ptr directly, and that should convert into the Result.

SimServer::plugIn has to change too. It checks the result, prints error().message, and moves the value into m_terminal. A test should check that a successful open yields a usable device path. It should also check that a failure surfaces the posix_openpt or opening message, not an empty one.